Reading or saving a file through the persistence core can block indefinitely on a FIFO or a device. When a signal arrives, such as Ctrl-C from Python, nothing lets the caller stop the operation, so the user cannot get out. Callers need a way to decide, on each interruption, whether to abort cleanly with an "interrupted" error or carry on. A save that is aborted this way must leave no temporary file behind.

Today read_file and replace_file take only the path (and the bytes for a save). Their open, read, write and sync calls on a FIFO or device can block. As far as the header states, a caller has no say in what happens when a signal interrupts one of these calls. The likely symptom is that Python's KeyboardInterrupt never surfaces while a load or save is blocked. The core must not know about Python, so I'm adding a plain function pointer, InterruptCheck. It is asked after EINTR or after a short read or write. True ends the operation with PersistError::interrupted(); false retries. It defaults to nullptr, which means always retry, so existing callers still compile. I prefer a callback to a global flag or a timeout because only the adapter can run the interpreter's signal handlers and tell whether one of them raised.

The implementation needs retry loops around each call. A short transfer counts as an interruption point too. Replace_file must unlink its temporary file on the interrupted path just as it does on any other failure. I'm also letting read_file stop early once the first bytes show a wrong magic or version, returning the decoder's error. That probably requires the reader to peek at the header while it reads. The Python adapter and the PersistError factory still need a look. Tests should pin down several things. A check returning true produces interrupted() and leaves no temp file. A check returning false, or no check at all, completes the operation. A bad magic in a long file fails without reading the whole file.